The matrix of n × n doubles switches to streaming only from 2048 samples. Matrices from 1024 samples up (8 MB and more) already outgrow the caches but still take the plain path. Streaming should start at 1024 samples, and tests should still cover a size just past that point.

Right now kStreamFrom is 2048, so only matrices of 32 MB and up are streamed. Between 1024 and 2047 samples the matrix is already 8 MB or more, which outgrows the caches, yet it is still written as if it fit. I am lowering the threshold to 1024 and updating the comment to say 8 MB. One consequence is that every size from 1024 through 2047 now takes the streamed path. Other tests with sample counts in that range probably start exercising streaming too, and I still need to check them.

The test case StreamedLargeMatricesMatchPlainConstruction uses 2051 special samples, which sat just past the old boundary in reverse mode 2. I am moving it to 1029 so it again lands just past the new boundary. An odd size a few samples over the threshold probably catches edge handling that a round size would hide. The 2500-sample walk and the ZEMBA_NODE_CAP noise case remain above the threshold and still check large streamed matrices against plain construction.